The report command's --limit-size option only accepts >, <, = or != followed by a bare whole number of bytes. Users cannot write ">=10M" or "<1.5G", so large thresholds mean counting digits by hand. The search side's --size option understood unit letters but had its own parser with different rules, so the two disagreed. Both options should accept the same size syntax: relations >, <, =, !=, >= and <=, a number that may have decimals, and an optional B, K, M, G or T suffix. The help text and error message should describe that syntax.

Today ApplySizeLimit walks a small table of relation prefixes ("!=", ">", "<", "=") mapped to the numeric codes 3, 0, 1 and 2. It parses the remainder with std::stoll, requires every character to be used and the value to be non-negative, and otherwise calls FailUsage with the message about ">, <, = or != and a number of bytes". There are no units, no decimals, and no >= or <=. The search-side SizeCondition had its own "BKMG" suffix handling on top of from_chars. Two parsers for the same idea have drifted apart.

I plan to move the parsing into one shared ParseSizeCondition, declared in SizeText.h. It returns an optional TSizeCondition carrying a Relation and a Bytes count, and both the report limit and the search condition will call it. ApplySizeLimit then only reports failure or copies Relation and Bytes into limits.SizeRelation and limits.SizeValue, with SizeOn set. That only holds if the relation codes the parser returns match what the report's size filter expects for 0 to 3. The new rlMoreOrEqual and rlLessOrEqual values have to be honoured wherever SizeRelation is evaluated. The search-side Relate now handles them, but the report's own comparison still needs a look. I also update the help string on --limit-size and widen the FailUsage text to name the new relations, decimals and units.

Tests should check that ">=" and "<=" are recognised before ">" and "<", so ">=5" is not read as ">" with the value "=5". They should check that "1.5K" gives 1536 if units are binary, that lower-case suffixes are accepted if that is intended, and that a negative value, a missing number, trailing junk or an empty relation still fails. An empty string keeps the early return, so no limit is applied.